Several source files have lines that run past the project's column limit or are aligned differently from what the formatter produces. Examples are the `compute_statistics` declaration and the trailing comments in `PairStatistics`. Running the formatter produces diffs in these files, so they need to be brought into the formatter's style without changing behaviour.

In this header, the `compute_statistics` declaration puts `records` and `players` together on its first line, and that line is too long. The trailing comments on `counts` and `groups` are also lined up at a different column from the `elo` comment below them. The statistics source, the match-log reader and the options code have the same kind of overlong lines: the `width` loop, the row concatenation in `format_statistics`, the `Fields` constructor, the `add_option` chains and the `--seed` error message. The cause is probably code written without running the formatter. The fix is to reflow everything the way the formatter would, not to hand-pick a layout. Otherwise the next formatter run would just churn the same lines again.

The declaration and the definition of `compute_statistics` have to wrap identically, with `players` and `grouped` on the second line. The header comment aligns to the `elo` line. Only whitespace and line breaks change, apart from one string literal split in two; no other tokens change. In the CLI text, a long string literal gets split into adjacent literals, so the help output stays the same. A check that the formatter reports no changes is the useful test here, along with the existing tests still passing.